When ombrix-check or ombrix-diff prints a location such as FILE:LINE or FILE:LINE:COL, pasting it into the viewer fails: the whole string is treated as a file name that does not exist. The viewer should open that file at that line. A file whose name really ends in :N should still open as itself.

The viewer's command-line code passes the drawing argument through unchanged, so "a.obx:12:3" is looked up as a file of that exact name. I want a small split function next to ParseViewerCommandLine. It takes an existence predicate instead of touching the filesystem, so a test can supply a set of names. The function checks the argument as a whole first, so a real file named "odd.obx:7" wins. Otherwise it strips at most two trailing colon-number parts, last first, and stops at the first prefix that exists with a line above 0. That line is the first number after the file name. If nothing matches, it returns the argument unchanged with line 0.

There are edge cases. An empty tail after the colon is rejected, and so is any non-digit. I also cap the digits, since 9 fits in int32_t, so that std::stol cannot overflow. A line of 0 is rejected. A test should cover a plain file, FILE:LINE, FILE:LINE:COL, an odd real file name, line 0, non-digits, and a missing file. The caller that jumps to the line probably still needs wiring.